The three-sample data set used in the driver's fault tests is built by a helper private to that test file, and it is fixed to chromosome 12. Other tests that need a small, complete run setup cannot reuse it. We want that data set available from the shared test utilities for any chromosome, so each test does not rebuild it by hand.

Today write_small_set in the faults test file calls make_layout, then writes samples.txt, sel/chrom12.csv and three coverage files through the cov helper. All three of those are local to that file, and the chromosome is hardcoded. The data itself is a good general fixture: three samples over five sites with 350 unselected. With 0.5 0.3 2 it yields blocks 100, 200 and 300..400. I am moving it into the shared helpers next to write_file and make_dir, and adding a chromosome parameter. That needs no make_layout or cov, so it builds its own folders: cov/chrN, sel and out/chrN. It then writes the coverage files as cov/chrN/Sk.csv.

The data tables stay exactly as they are. The fault tests compare against stored outputs, so the values must not change. The header gets a declaration with a comment on what the set contains. The fault tests switch to calling it with 12. I still need to check that the paths the local cov(root, k) and make_layout produce match the new layout. If they do, the existing assertions on chr12/S1.csv etc. keep pinning the behaviour.